The NTFS engine's headers all sit in one flat ntfs/ directory. Volume access, on-disk format definitions, write paths and tools are mixed together, which makes the code hard to navigate. The headers should be grouped by role into subdirectories, and every source file should keep compiling against the new locations.

This file, in namespace ntfsfile, pulls in seven NTFS headers by flat paths such as "ntfs/NtfsAttribute.h" and "ntfs/NtfsMftAlloc.h". Those headers are moving into role-based subdirectories. Volume-level pieces (NtfsAttribute, NtfsInode, NtfsVolume, NtfsDevice) go under ntfs/volume. Record-writing code (NtfsAttributeRecord, NtfsAttributeWrite, NtfsMftAlloc) goes under ntfs/write. On-disk layout (NtfsRecords) goes under ntfs/format. Tools like NtfsFormatter go under ntfs/tools. I just point each include at its new home. "common/Globals.h" stays where it is.

I could have added include paths for each subdirectory and kept bare names. Spelling out the subdirectory keeps the layer of every dependency visible where it is used, so I'm doing that. The same rewrite has to happen everywhere, including the test sources that include NtfsDevice, NtfsVolume or NtfsMftAlloc. A stale old path simply won't compile, so a full build and the existing engine tests passing is the real check. Nothing behavioural should change.